Custom mouse pointer files (.cur) do not load as they should. A cursor file should become a pointer that keeps the hot spot stored in the file, while plain .ico files keep loading and missing files or files that are not images give nothing. Today cursor files come back empty, so the custom pointer silently falls back to the default. That matters to anyone who picks a pointer image. It also needs a test, because nothing covers how pointer files are loaded.

Today loadCursorFile opens the file and reads the first 22 bytes: the 6-byte ICONDIR plus the first ICONDIRENTRY. If the type word at offset 2 is 2, it takes the hot spot from offsets 10 and 12. It then seeks back to the start and hands the file itself to a QImageReader in "ico" format. For a cursor file, the reader still sees type 2, and it sees the hot spot sitting where an icon keeps its planes and bit count. The ico handler probably treats the type as invalid or reads those values as a strange bit depth. That would explain why cursor files give a null image while icons work.

Cursor image data is the same as an icon's, so I want to decode the file as an icon. I'll read the whole file into memory and, after taking the hot spot, set the type byte to 1 and zero bytes 10 through 13. Then I'll decode from a QBuffer over those bytes. I can't patch the file on disk, and passing the file handle straight to the reader gives me no way to change the header. Because I now read the whole file, I'll refuse anything over 1024 * 1024 bytes, since a pointer image is a few kilobytes. Files shorter than 22 bytes still return nothing, as do files that fail to open.

The test needs a QApplication for QCursor and QPixmap. The static setup inside MainWindowTest moves into a shared test::ensureApplication helper, and both suites call it. The test builds a 32×32 icon and patches a copy into a cursor with hot spot (5, 7), using an upper-case .CUR name. It checks that the hot spot is (5, 7) and the pixmap is 32×32. It also checks that the .ico still loads, that a text file named .cur gives nothing, and that a missing file gives nothing.